When the main frame of the view cannot reach a web page (an http or https address outside our own content server), the program is never asked about that navigation. It is normally consulted once a response arrives, so here it gets no say, and the engine's error page takes the view away from the page the user was on. Downloads that are not our local content also land in the engine's default folder and may replace a file already there. The program should be consulted on unreachable pages, and downloads should never overwrite existing files.

Today OnLoadFailed only writes a "load-failed" trace event and returns nothing, so the signal always falls through to the engine's default handling, which shows its own error page. For web addresses, NavigationStarting is raised when a response arrives. A page that never answers has no response, so the program is never asked and cannot keep or redirect the view. I want OnLoadFailed to take the load event and return a bool, and to answer with RaiseNavigationStarting for the failing URI. The caller probably needs to pass that result back as the signal's return value, so a handled failure suppresses the error page. That wiring still needs a look where the signal is connected.

The filtering matters more than the raise. A failure after WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED already had a response, so NavigationStarting has run once for it. Only http and https count, and addresses our own server answers (checked through m_environment->Address().IsServerUri) take another path. Failures we caused ourselves must not raise the event a second time: a WEBKIT_POLICY_ERROR comes from a cancelled policy decision, and WEBKIT_NETWORK_ERROR_CANCELLED comes from a stopped load. A null failingUri is treated as empty, so it fails the scheme test.

In OnDecideDestination, returning FALSE handed the destination to the engine's default folder. There it could land on an existing name. I return TRUE early for a missing or cancelled state. Server URIs return TRUE with no destination, because LocalDownload saves that content and the engine download has already been cancelled. For everything else I take the suggested name, which the handler must now receive, or "download" if it is empty. I replace '/' with '_' so it stays one path component. Then I create LocalDownload::Folder() if needed and ask LocalDownload::UniquePath for a free name there. I set allow-overwrite to false as a second guard and set the destination as a file URI. If g_filename_to_uri fails, I return FALSE and fall back to the engine. A "download-destination" trace records where the file went. The signal connection has to pass the suggested name through.

Tests should pin these cases down. A connection failure to an external http page raises NavigationStarting exactly once. A policy-cancelled or stopped load does not, and neither does a server URI or a failure after commit. A download whose suggested name already exists in the folder gets a distinct path, and a name with slashes stays inside the folder. The test fake now keeps navigation, download and new-window handlers in their own lists and can raise each one, and drops them along with the rest. That should help with assertions on the program's side about how often NavigationStarting reaches its handlers.